The nine channel pane windows ("Pane 1" through "Pane 9") are registered as plain child windows that only pass messages to the default window procedure. As a result they paint nothing of their own and cannot be edited, even though the pane editor that should drive them exists. Each pane class should be routed through its proper pane window procedure, so the panes draw and respond to input the way the channel design view expects. Until then the panes are blank, inert areas.

Right now the class table registers "Pane 1" to "Pane 9" with PlainChildProc, a local helper in the anonymous namespace that just forwards to DefWindowProcA. The comment on it says outright that this is a placeholder until the pane editor is attached. So the panes get a window-background brush and no behaviour at all. The pane editor now provides per-pane procedures, Pane1WndProc through Pane9WndProc, declared through the design window header, probably design/win32/design_windows.h.

The fix is to include that header and point each pane entry at its own procedure. I'm keeping the extra-bytes count of 2 and the Background::Window brush unchanged so nothing about registration differs except the procedure. With nothing else using PlainChildProc, it and its comment can go. I could have kept one shared procedure and looked up the pane index from the window, but separate procedures already exist for each pane. Using them matches how the splitters and child windows in the same table are wired, each with its own procedure.

I still need to check that the design header declares all nine procedures with the WNDPROC signature. I also need to check that the library defining them is linked into the app target, or the build will fail at link time. Another thing to look at is whether the pane procedures depend on window-extra bytes beyond the 2 reserved here. For a test, each registered "Pane N" class should resolve to PaneNWndProc through GetClassInfo. Creating a pane window should also reach the editor's paint path rather than the default procedure.